When a let head such as "{ x 2" is the value in focus and meets its body as a pending argument, the machine reduces the body first, with its letter still free. The let should bind first, so that driving that state gives 3.

In descend_into_argument, a value v that meets a non-value argument frame is parked in a return frame while the argument is reduced. Binders are exempt, but only the leaf \ or { and the one-level heads (\ y) and ({ y) are checked. A let head with its bound value, (({ y) w), has a non-leaf left cell. It slips past the check, so the body, for example (+ x 1), is reduced before x is bound. That is wrong.

I could bolt on a third special case, but I will put all of them in one helper, heads_binder. It steps left at most twice, to a leaf, and tests for \ or {. That covers \, {, (\ y), ({ y) and (({ y) w) in one check, and has_linear_head stays as before. If the head is still not a leaf after two steps, the helper returns false, so deeper applications still descend. One side effect needs a check: a whole lambda ((\ y) b) now also counts as a binder head, so descent is skipped for it too. The test drives frame(I, T (+ x 1)) with { x 2 in focus and expects 3.